The end of a conversion run goes wrong in three ways. A run can finish while the Cancel or close question is still open. Its end message, trash step and power-off then happen behind that question, and whatever the user answers no longer matters. Sources the trash refuses stay in the list without any word of why. A power-off the system refuses is silent. The list's last change may also never reach the disk before the machine goes down. The wanted behaviour: the answer decides, the user is told what was not done, and nothing is lost at power-off.

Today FinishRun takes the summary and reads the shut-down box. It sends a desktop notification when the run finished and either power-off is ticked or the window is inactive. It shows the end message when DecideEndActions asks for one, then reads the delete box. It removes from the list whichever rows TrashSources reports and calls platform::PowerOff. The stop questions in the image and movie windows are plain XMessageBoxKey calls. Those run an event loop, so a run can end inside them. FinishRun then runs at once: it trashes sources and may power off before the user has even answered "stop?".

For the question I want one place that knows it is open, so the check does not live in each window. AskToStopRun sets a flag around the box, and FinishRun parks a copy of the summary while the flag is set. After the answer I take the parked end with std::exchange, so it is used once and cleared. On No it goes through FinishRun as it would have. On Yes it is dropped, and the run counts as stopped, with none of the end actions. The callers' Cancel or Stop then does nothing, as their comments already say. I could have disconnected the run's end signal or made each caller re-check IsActive. Both would spread the rule across windows and still let the end message appear inside the box. Holding the end matches what the user asked. FinishRun takes a const reference now and copies it locally, since it fills in the choices.

The trash has to report both parts: what went and what it kept. Only the gone rows leave the list. When there is no power-off, the kept ones are shown in their own box with the reason. When power-off follows, the screen is about to go, so the notification is the only message the user gets. That notification now goes out right before the power-off request and includes the kept sources. The earlier notification keeps only the inactive-window case. The list keeper writes on the next turn of the event loop, which a machine going down never reaches. So I flush it first and emit aboutToPowerOff for anything else that keeps state. PowerOff has to return whether it was accepted and, if not, why. On refusal the end message appears after all, with that reason. Its two actions move into ShowEndMessage so both paths share them.

Other pieces follow from this: TrashSources' return type, PowerOff's answer, overloads of NotificationBody and EndMessage, a KeptSourcesMessage, and ListKeeper::Flush. Callers of TrashSources, including the image-run test, probably need a look, because they now want the gone list.

Tests should pin down several cases. With the run ending inside the question, Cancel-Yes means no power-off and the source stays. Cancel-No and Close-No mean exactly one power-off and the source trashed. In both cases only one question is asked, because power-off takes the end message's place. At the moment power-off is asked for, the list file must already hold the end, not the converting row. Whatever the trash keeps and a refused power-off both have to reach the end message. The missing-engine case should also cover an engine that exits before it connects.